The artwork drawing code repeats the same cairo boilerplate in many places. Shapes are filled with a centred radial gradient in the glass face, metal face, knob skirt and knob halo. Lines are stroked as a faint wide glow with a solid line on top in the pointer and shape-on-glass code. These should be shared helpers, so the painters stay short and consistent and future tweaks happen in one place.

Today each painter builds a radial pattern with cairo_pattern_create_radial, adds stops, sets it as source, traces a disc, fills and destroys the pattern. The glow strokes likewise set a wide line width and a translucent colour, call cairo_stroke_preserve, then set the real width and stroke again. I'll add FillRadialDisc, which takes the centre, an inner radius, an outer radius and an initializer_list of GradientStop. I'll also add StrokeWithGlow, which takes the width, the glow width, the glow alpha and the colour. I'm using an initializer_list rather than a fixed pair of stops because the metal face and skirt use three stops. The halo needs per-stop alpha, so each stop carries an alpha. The knob skirt and halo use a non-zero inner radius, so that becomes a parameter too.

There are two subtleties. FillRadialDisc calls cairo_new_path before the arc, so a leftover current point can't add a stray line. StrokeWithGlow ends with a preserve, so the path survives for the callers' extra hot-core strokes. In PaintShapeOnGlass this means an extra full-opacity amber stroke now lies under the hot one. That changes the look slightly and needs a visual check. knob_cap needs the shading header included. A pixel comparison of the rendered knob cap and glass faces should pin down that the output is otherwise unchanged.